The tray icon code always calls the shell directly, so its add, modify and delete paths cannot be tested without a real taskbar. Tests need to see which action was sent, with what record, and to pick whether the call succeeds or fails. Normal runs must keep calling the shell.

Right now Notify builds the NOTIFYICONDATAA record (window, id, flags, icon, 64-byte tip) and passes it straight to Shell_NotifyIconA. DeleteTrayIcon does the same with NIM_DELETE. Both return true on failure by negating the BOOL. So nothing about the record or the failure path can be checked in a unit test. I'll send every call through one internal CallShell. It uses an installable std::function handler when one is set and falls back to Shell_NotifyIconA otherwise. I prefer this to a virtual shell interface passed into each function because it keeps AddTrayIcon, ModifyTrayIcon and DeleteTrayIcon's signatures unchanged for callers.

The handler lives in a function-local static guarded by a mutex. CallShell copies it out under the lock and calls it unlocked, so a handler that resets itself cannot deadlock. Passing an empty handler restores the real calls. The header now needs shellapi.h and functional. Tests should pin down which action each function sends, the icon and tip chosen for stopped versus running, and that a FALSE answer makes each function report failure. They should also check that clearing the handler restores the real calls.